Measuring deviation builds the two triangle trees in parallel, but the sampling of the output's points and the near-on-output search always run after the input's tree, on that same thread. When the input's tree is the slower of the two, which is the case for small outputs, the other thread finishes and sits idle. The deviation measurement should take no longer than the slower tree plus the point work, whichever thread finishes first.

At present, MeasureDeviation hands RunHalvesTogether two halves. One half builds output_tree. The other builds input_tree from input.mesh and input.order, clears the order, and then computes on_output with OutputSamples and input_near with NearOnOutput. The existing comment assumes the input's tree plus the points take about as long as the output's tree. That holds for neither small nor large outputs. When the output is small, the input's tree dominates and the output thread waits. When it is large, the output's tree (whose curve order is made here too) dominates. The point work needs neither tree, so it can run on whichever thread is free first.

I'll wrap the point work in a lambda guarded by an atomic flag. Each half calls it after its tree, and whichever half calls it first wins the exchange and does the work; the other returns at once. Moving the point work to a fixed thread would only reverse the imbalance. Splitting it into a third task would need more from RunHalvesTogether than its two halves and a heartbeat. The input's point work still reads input after input.order has been cleared. I need to confirm that OutputSamples and NearOnOutput don't depend on that order, since the output thread may now run them while the other half is still using or clearing it. A test should check that on_output and input_near come out the same whether the output is tiny or huge.